Every search reads again every file that it compares, even when nothing has changed since the last search. That is slow for big collections that get searched over and over. In the content modes (CRC32 and byte-by-byte) and in music-tag mode, a search should keep what it reads of each file, and a later search of unchanged files should answer from that store and skip the read. Users need control over it: turning it on or off, how long entries are kept, a size limit, a forced refresh, and whether to trust file systems whose change times are unreliable. When the store is used, the search summary should say how many files it answered. Any problem with the store should be reported, and the search should still finish without it.

Today RunSearch sets up the reads and walks the folders with WalkSearchFolders, or loads a list file instead. It may overlap the walk with TEarlyReads when more than one thread reads, the mode is CRC32 or byte-by-byte, and there are no EXIF ranges, no name comparison and no list file. In music mode with a tag library, it reads tags afterwards through ReadFoundTags. Then RunComparison reads contents. Nothing survives between searches, so every digest and every tag set is computed again each time.

I'll open a TChecksumCache once per search and thread it through the places that read. Which searches can use it follows from what a cached entry means. An entry is only valid against a file's change time. A list file gives no change times, so a list-file search opens no cache. EXIF-excluding runs digest other byte ranges than the plain content, so a cache keyed on whole-file digests does not fit them either. What remains is CRC32 and byte-by-byte without ExcludeEXIFTags, plus music mode when the tags are pooled. I'll put that gate in a small OpenSearchCache helper. It also copies the settings (path, refresh, any-file-system, days, size) into the cache's options, and it picks up two test seams from TSearchContext: a forced file-system type and a racy window, where -1 means the cache keeps its own default. I keep both the owning pointer and a usedCache that is null when the cache isn't Usable. That way a cache that failed to open still gets finished and still reports its notes, but nothing consults it.

The walk has to record each found file's change time by index. So WalkSearchFolders gains an optional changeTimes vector and hands it to the walker. The vector is the cache's own ChangeTimes(), so the cache can match files to entries later. The walk context I build inside RunSearch must carry the two new context fields along, or the test seams would be lost on the walk.

Early reads are the subtle part. In CRC32 mode, a file whose first-block digest the cache already has should not be read early. So TEarlyReads takes a KnowsFirstBlock predicate. Byte-by-byte mode compares actual bytes, so it cannot take a digest from the cache, and I pass no predicate there. The cache still goes to RunComparison and to ReadFoundTags, which decide for themselves what they can recall. The comparison side takes digests from the memory only when it is in CRC32 mode.

After the comparison I drop the early reads first, then call FinishSearchCache. It calls Finish(), copies Answered() into outcome.FilesFromCache and the cache's Notes() into outcome.CacheNotes, and logs each note as an error under "Checksum cache" when there is a log. FilesFromCache stays at its default of -1 when no cache was opened, which tells "no cache" apart from "cache answered nothing". CacheHtml adds a line to the summary only when the count is above 0, and adds each note HTML-escaped. Settings need a ChecksumCache ini section: the on/off switch defaults to true, days to 90, the size to 256 MB with a floor of 1, and any-file-system to false.

Tests should pin down these points. A second search of unchanged files reports FilesFromCache greater than 0 and gives the same groups as the first. A list-file search and an EXIF-excluding search leave FilesFromCache at -1. Byte-by-byte mode never skips a read because of the cache. Refresh forces every file to be read again. A cache path that cannot be used yields a note in the outcome and in the log, and the search still completes.